Layout files for the skinned controls already use the properties Hint, ShowHint, ParentShowHint, PopupMenu, Visible, TabOrder and Anchors, but the base control class does not handle them. As a result, hints never appear as tool tips, right-clicking does nothing, stored tab orders are lost, and controls do not follow the parent's edges when it resizes. The base control should honour all of these: hints inherited from parents, context menus that fall through to the parent, a visible flag that works before the parent is shown, a stable tab order, and anchoring. This matters so that forms loaded from layouts behave as designed.

Today TCustomControl handles caption, colour, bidi mode with parent inheritance, tab stop and accelerators. It does nothing about hints, popup menus, tab order or anchors. In event(), ParentChange falls through to the same watchWindow() call as Show. There is no ToolTip case, so Qt's default tooltip handling runs. There is no contextMenuEvent override. A layout that names any of these properties has nothing to write them to, and a test that loads a skinned form with anchors, menus, hints and tab orders needs all of them working.

For hints I follow the pattern the class already uses for ParentColor and ParentBiDiMode. I keep m_showHint and m_parentShowHint. When the parent flag is on, I walk up parentWidget() and ask GetPropertyByName for "ShowHint". The first ancestor that answers decides. If none answers, hints show, so a window with no ShowHint of its own still lets them appear. Setting ShowHint clears the parent flag. Turning ParentShowHint off copies the currently effective value first, so the visible behaviour does not change. In event(), a ToolTip with ShowHint false is ignored and returns false, so Qt passes it to the parent and the parent's hint shows. A control that allows hints but has an empty one hides any existing tip instead of letting the parent's show.

The context menu works the same way. Without m_popupMenu I ignore the event so it propagates. With one, I call Popup at the event's global position and accept it. I hold the menu in a QPointer so that a deleted menu simply reads as none.

Visible cannot simply be isVisible(), because during loading the parent is usually not shown yet. I return isVisibleTo(parentWidget()) for child controls and isVisible() for windows or controls without a parent. Tab order lives in a separate TabChain helper rather than in QWidget::setTabOrder pairs. Each control enlists at construction and again on ParentChange, which puts it at the end of its new parent's order. While IsLoading() is true, a stored TabOrder is only recorded, because the siblings it refers to may not exist yet, and the places are settled together later. Outside loading the order applies immediately. Anchors are delegated to AlignLayout, which records the control's place relative to the parent's client rect. On ParentChange I reapply the current anchors so the reference is taken against the new parent.

The remaining risks are an empty hint masking a parent's hint, and a control that has just been reparented keeping a stale anchor reference or tab place. The layout test should load a form with nested panels and check the following: a right-anchored button shifts when the root widens; the panel anchored left, top and right stretches; a control with empty anchors keeps its centre share; TabOrder values are applied after load regardless of declaration order; Visible = false reads back false while Visible = true reads back true before the window is shown; PopupMenu = nil leaves no menu; and the ShowHint and ParentShowHint values read back as stored.